When I quit the app, the window stays on screen until every last write has finished. With a large note, around 10 MB, a backup that is still due takes a few hundred milliseconds, so quitting feels sluggish and the app looks like it is hanging. The window should disappear as soon as nothing more can be typed into it, and the remaining saving should happen after that. Whatever was typed, including a pending input-method composition, must still reach the store before the process ends.

Today runQuitSequence calls commitPendingWork in one step. That commits the editor's pending edits, flushes the timeline's content reaction, saves the note and flushes any pending backup. The window stays up through all of it, so the user watches a frozen window for as long as the writes take. None of the writes need the window. Only taking in the edits does, because the editor port and timeline have to hand over what the user typed.

I'll split commitPendingWork into two halves: one that takes in pending edits and one that writes the pending work. commitPendingWork keeps calling both, so its other callers still do both steps. The quit sequence takes in the edits, hides m_window if there is one, and then writes. I'm hiding the window rather than closing or destroying it, because the writes and later teardown may still reach widgets through the screen. Hiding is also enough for the user to see the app as gone. There is one edge case: bringToFront could raise the window again while quitting, for example when a second launch asks for it. So it should return early when m_quitRan is set or there is no window. It probably needs its null check anyway.

The test should pin down the ordering, not just the outcome. It types a committed input-method string into the editor and watches the main window for its Hide event with an event filter. At that moment it reads the store through a fresh NoteStore. The typed text must not be there yet, which proves the window went before the writes. After runUntilQuit returns 0, the store must contain the text. The test also asserts that the window was actually hidden, so a missing Hide fails clearly instead of passing silently.